When the second extended-profile page fails partway through loading, for example because a later table cannot be read, the failure should be reported through the usual error box naming the form and the "getData Routine" procedure. The database connection should be closed. The rows that were already read should stay on screen. A later save must not wipe stored rows that were never loaded, and it must not claim success.

Form_Load on frmExtendedProfile2 reads several tables in turn: community factors, classroom factors, and others. It fills gridCommunity and the barrier summary in gridSummBarriers. If the classroom table is missing, the read throws after the community rows are in. I want the error handler to report through the shared error dialog with procedure "getData Routine" and "Location: frmExtendedProfile2", and to close the connection. I do not want it to clear the grids. That way the user still sees "caregiver|poverty" plus the trailing blank row, and the summary cell shows "poverty\r\n". The load path probably also needs to record that it did not finish.

The risky part is saving. Save works by deleting and reinserting rows, so a save after a partial load could replace data the page never read. The load failure has to mark the page so cmdSave_Click refuses to replace anything. After adding "church group", storage should still hold only "caregiver|poverty", and the kSaved message must not appear. The test pins down all four points: the report, the closed connection, the rows that are kept, and the save that is blocked.